The controller-facing core currently composes and shows user messages itself. It pulls translated Chinese strings into itself and depends on a Prompter supplied by the front end. The core should only report what happened to the user. The front end should decide the wording and how to present it. This keeps the core free of UI and translation concerns and lets it be used and tested without a front end.

Today the shared context header gives every operation a Prompter reference. Connection, Transfer, Verify and ProgramRead each call prompter.message with translated strings. Some of those strings are inline QCoreApplication::translate calls, and some come from text:: helpers. ToolCore is also constructed with a Prompter passed in by the front end. As a result the core is tied to message boxes and to wording. Verify even builds its final message after it has already emitted finished.

My plan is to replace the Prompter reference in the context with a Notices object that ToolCore owns. Operations call tell with a Notice value and, where needed, an argument such as ReportedLineCount for TooManyLines. I prefer this to keeping Prompter and simply moving the strings, because enumerated notices take the wording of what is told out of the core. The context header only needs the forward declaration and the member renamed, and its comment should speak of what is to be told to the user rather than message boxes.

Every ToolCore constructor call and every use of m_ctx.prompter has to change. Some other uses probably still need a look. The front end must map each notice to its text, including the now-dropped "verification unfinished" message, which becomes the front end's job once finished is emitted.

A test should check that refuseWhileLocked tells ProgramLocked only while the program is locked, and that a count over program::MaxLines yields TooManyLines carrying that count.